Nothing checks what happens when two installations of the same office start on one shared data set at the same moment. Sequential cases are covered, such as one run waiting while another installation holds the share. The case where both start together is not. What is wanted is a test that runs two installations at once, several times, and confirms that they never both hold the share. Any run that does not get it must exit with code 2 and report the data set as in use. Afterwards the share must be free, and what was written back must be one installation's whole data set, not a mixture.

The fixture can already start a process without waiting for it. `Start` forks a shell that execs the command and redirects its output to `root_ / "stdout"` and `root_ / "stderr"`. `Finish` waits with a timeout and then reads those same two files, and `StartedErr` reads the stderr file. That works for one background process. Two processes started together would write to the same files, so their output would mix and neither `CliRun` could be trusted.

The risk I want to cover is the race between two installations that each see the share as free and both mark their own copy as taken. To get a second installation, I copy the app data tree under `tavrel/quendazaimu` into an "other" directory beside the test's output area. I then relocate the data list in its `qdaccdef.fdb` twice: once so its paths point into that copy instead of the original app data, and once so its share entry points at the same share directory as ours. The helpers for this probably live in the master installation support header, which I need to include. The second process gets `ZENOMU_APPDATA` set to the other directory, and both get `ZENOMU_PASSWORD`.

To keep the outputs apart, I give `Start`, `StartedErr` and `Finish` an optional prefix for the output file names, defaulting to empty. Existing callers then keep writing to "stdout" and "stderr" without any change, and concurrent runs use "here-" and "there-". A separate fixture root per process would be heavier and isn't needed. I update the header comment to say that processes running at once each need their own outputs name.

Detecting "both held" comes from outside the processes. A watcher thread reads both local `qdacc.ini` files about every millisecond and sets an atomic flag if both show `kShareStatusTaken` at the same time. A second atomic stops the loop once both runs have finished. Polling can miss a very short overlap, so it only gives evidence, not proof. That is one reason to repeat the whole scenario for three rounds under a `SCOPED_TRACE`. Reusing the same output names each round is fine because the shell redirect truncates the files.

The assertions need care. Both runs succeeding is legitimate if the second one finds the share already given back and takes it then. So I require at least one exit code of 0, not exactly one. Any run that fails must exit with 2 and have `kInUse` in its stderr. After each round, `ExpectFree("0006")` must hold. The share's `qdacc.fdb` must be byte-identical to one of the two local copies, which pins down that the data set written back is whole and not interleaved. Each `Finish` allows 120 seconds so that a hang shows up as a failure rather than stalling the suite.